Cover pictures are passed around as bare bitmaps. Whether one was a JPEG has to be guessed again at print time, and browsing files in the picture dialog decodes every one at full size. Loaded pictures should carry their origin, and browsing should cost the cover nothing.

Today chooseAndPlacePicture calls LoadPictureBitmap for the back or front page, with the ppi of Image5 or Image4. It stores the resulting optional QImage in BackPicture or FrontPicture. A missing file gives no bitmap, but the name is still kept. PageCanvas::stretchDraw then has to ask comesFromLossySource of a plain QImage to decide on lossless embedding. Printing only stays lossless if that guess holds. I want the loaded picture to be a value that holds its image together with whether it was lossy. Cover loads should go through one call that takes the EditorState, probably so the state owns or tracks what has been loaded.

So here both branches switch to loadCoverPicture(st, path, ppi) and keep the same ppi per page. The missing-file behaviour stays: an empty result, the name kept, and HasBackPicture still set on the back. The reload functions in repaint must use the same call. Both canvas stretchDraw overloads take the picture and read picture.image. The picture dialog should get a small thumbnail plus the true size instead of a full decode that it then scales. Tests should pin down that a BMP prints pixel-exact and a JPEG stays JPEG, with the corpus test unwrapping the image.